The windows look up their own controls by name in many places, often the same control more than once, and the clock's cover controls are found in the method that wires signals rather than where they are built. Each window should find its controls once, where it builds them.

Today wireCover calls require<TextBox>, require<Shape> and require<TextArea> to fill m_coverName, m_coverOval, m_coverStart and m_coverStartText, then connects m_coverStartText's clicked signal. Across the windows I am moving by-name lookups to build time. Controls are resolved with require<T> once and then held in members, as buildControls now does for m_dateLine, m_restartAlarm and the brightness buttons. Looking up the cover here mixes finding controls with connecting them. So wireCover should only connect, and the four lookups belong in buildCover, which probably already builds those controls.

The order matters. The constructor calls buildCover before wireCover, so m_coverStartText is set before the connect uses it. I still need to check that buildCover assigns all four members and that nothing reads them earlier. A test should build a ClockWindow and confirm that clicking the cover start text and the "Alarmcoverbtn" button still reaches coverStart and coverAlarmSetup.